When a unification (or a layout conversion) stops because some establishments are not yet registered, quvcli always writes the message and the list to standard error as plain text, even when the user asked for --json. A script reading the JSON then gets nothing on standard output. In that case --json should give the usual analysis object, marked as interrupted and carrying the list, with the same negative exit status. A successful unification's report should also say which files were unified, with each file's line, establishment and movement counts, in both the text and the JSON output.

Today, when `Unifica` answers `SituacaoUnificacao::NaoCadastrados`, `SaidaDaUnificacao` calls a local `EscreveNaoCadastrados` that joins the message and each `identificacao` onto standard error and returns `kSaidaNegativa`. It does not know about `opcoes`, so `--json` is ignored there. The conversion command has a near copy of the same helper for `ConversaoLayout`. I'll replace both with one `SaidaNaoCadastrados` next to `ExecutaAnalise`. It takes the options, the origin, the message and the list. Without `--json` it writes the same text as now. With `--json` it fills a `RelatorioAnalise` (origin, message, `naoCadastrados`) and prints `JsonAnalise` on standard output. Both paths return `kSaidaNegativa`, so the exit status does not change. `SaidaDaUnificacao` therefore needs `opcoes` passed in.

For the file list, `ExecutaAnalise` gets a trailing `arquivos` parameter with an empty default. That way the other callers compile untouched, and it copies the list into `relatorio.arquivos`. The unifier passes `resultado.arquivos`. The text report prints a "Arquivos unificados" block only when the list is non-empty. The JSON output emits the `arquivos` key only for `OrigemLinhas::Unificacao`, so other analyses keep their current shape. At the same point I'll move building the `PedidoAnalise` into a `PedidoDaUnificacao(resultado)` helper instead of setting the title, origin and `unificadosDoGerador` inline. I'll also give `ContextoUnificacao` the answers alongside the interaction, which probably lets scripted answers drive the unification prompts. The `ContextoUnificacao` constructor and the bench's interaction class need checking against that.

Tests should cover three things. First, `--json` with unregistered establishments prints a single parseable object on stdout, with origin unification, the message and the list, and exits negative, for both unify and convert. Second, the non-JSON text stays byte-for-byte as before. Third, a successful unification lists each file with its counts, while a non-unification report has no `arquivos` key.